Leaving all rooms while an enter request is still in flight goes wrong. If RemoveAll runs after we asked to enter a room but before the enter result arrives, no exit request reaches the service, so the user probably stays in that room server-side. When the late, successful enter result then arrives, it still opens a room window for a room the user has already left. Leaving should always tell the service, even before the window exists. A stale enter result should open nothing. Calling RemoveAll with no room at all should still send nothing.

Right now RemoveAll queues an exit request only when a room window exists. It clears the room store either way, which is why the existing test expects the worker queue size to stay unchanged after entering without opening. OnZQMessageNotify for a successful enter result creates the window whatever has happened in between, so a RemoveAll in that gap leaves the service believing we are in the room and the UI showing it.

The manager needs to know which room entry it is waiting for. RemoveAll then has two duties. It leaves a room that was entered but has no window yet, and it forgets the expectation. An enter result for a room nobody is waiting on should open no window. The test's Open helper still waits for ROOM_NOTIFY_ENTER_RESULT after the early RemoveAll, so the frame presumably still gets the result notification. Only the window is withheld.

Queuing the exit unconditionally in RemoveAll would be simpler. But then a RemoveAll with no room would queue a useless request, and the test pins that it queues nothing. Because of the new expectation, the test helpers that inject a fake enter reply must first mark the room as expected, both in Open and in the gift-routing test. The test should pin the queue counts: one more request after the early RemoveAll, none from a second RemoveAll with nothing entered, and one more again after a normal enter-open-leave. It should also check that the room name is cleared from the store and that the window handle stays null once the stale result arrives.